The generated test scene has nothing for the application's new shadow boxes to work with. The feature expects a box in the shade of the house, away from the light, and that box has to exist in the main pack. Without it, the box-based shadowing of people cannot be exercised or tested end to end. The box should be hidden at runtime and should not show up in the rendered scene.

Today the main scene pack gets its camera tours, then the animated objects from AppendAnimatedObjects, then the environment flags. It has no object that could serve as a shadow volume. The application is gaining shadow volumes, and the test harness now exposes m_pShadowVolumes and the related members. A box has to be in the scene for that code to find. The box-containment test assumes that each face's (P1 - P0) x (P2 - P0) points into the box. Block produces an outward-facing box, so I can't drop it in as it is. I'll swap the second and third index of every triangle to flip the winding, and negate the vertex normals so they agree.

I'm putting this in its own AppendShadowBoxes function rather than folding it into AppendAnimatedObjects, because the box isn't animated. I'll call it right after the animated objects. The box is 9 by 7 by 6, lifted by half its height minus one so it sits slightly sunk into the ground. It is placed at kHouseX - 8, kHouseY + 7 as Shadow_Box01, a Built shape with kFvfPosNormalTex1 and the "Snow 01" material. The material doesn't matter much, since the application probably hides the box; that still needs a look. A test should pin down that every face normal computed from the indices points toward the box centre, and that the object is present in the main pack.